Qt's own dialogs and menus are not reliably in Italian. Today they depend on Qt's translations being installed on the machine, and when those are missing they come up in English. The folder picker's detail view also shows folder types and dates in the machine's language. A dark desktop theme can recolour the text against the windows' fixed backgrounds. The program should look and speak the same on every machine.

Right now setUpLook pins the Fusion style and the program font, then loads "qtbase_it" from QLibraryInfo's TranslationsPath. On a machine without Qt's translations installed that load fails and Qt speaks English. The style is fixed, but its colours still come from the desktop's palette. So a dark theme gives text colours the fixed backgrounds were never chosen for, and the palette can change again mid-run. The fix is to carry the Italian catalogue the same way the fonts are carried, as a resource at ":/translations/qtbase_it.qm". I'll expose its path from this header as QtTranslations so that tests and the loader share one name. The build will need the .qm added to the resources. For the colours I'll set the application palette to the style's standardPalette() explicitly. That also keeps it fixed when the desktop switches theme while the program runs. The header comment has to say both things and give the new meaning of false.

Even with the translation loaded, QFileSystemModel still writes a folder's type and its modified date in the process locale. So I'll wrap the picker's model in an identity proxy. It returns "Cartella" for directories and builds the date from formatDate plus HH:mm. The picker then needs its own factory so it can be tested. The test should run under LANG=en_US.UTF-8 too. It should check the tool tips, the detail headings "Nome", "Dimensione", "Tipo" and "Data di modifica", and the row's type and date format. It should also check that each heading and the date fit in their column.